The product routines in the bignum multiplication code each take their own trailing list of transform length and scratch buffers, in differing orders. For example, the stored product takes the kept spectrum ahead of its start offset, and the long product adds a temporary number and a third buffer. The Newton steps for reciprocal, square root and small-constant inverse square root also keep a private copy of "square the kept spectrum" that reaches straight into FFT and transform internals. I want one uniform way to hand these routines their length and scratch. I also want the stored square to live with the other products, so that the duplicated transform logic goes away.

The three Newton steps, big_reciprocal_step, big_sqrt_step and big_rsqrt_small_step, call the product routines with p, P and Q passed loose. big_mul_stored takes the kept spectrum P and then the start word. big_sqr takes a length and P only. The square root step also relies on a file-local square_stored. That helper doubles P[0], forms value 0 of the square from P[1] and P[2], and runs fft_sqr_stored_kernel when L is at least 4. It then squares the leading product P[L + 1], runs fft_inverse_scrambled on P + 1 and carries back with big_from_transform. Because of it, this file includes both the FFT header and the transform header, although nothing else here needs them.

The multiplication module now takes a single scratch record holding the length, P, Q, S and a temporary number, and it provides big_sqr_stored for squaring a kept spectrum. So I am moving the steps over to that. Each step builds a record at p over P and Q. The square root step builds a second record at lz, since z is squared at the smaller length (lz is 2 when p is below 4, otherwise p / 2). I leave S and the temporary null here. These routines (big_mul_half, big_mul_stored, big_sqr, big_sqr_keep, big_sqr_stored) should never need them, since only the long product and the short products use those fields. That still needs a check against the multiplication code, because a null dereference there would only show up at run time.

One alternative is to keep square_stored and only re-plumb the calls. That keeps a second copy of the value-0 and leading-product handling, which would drift from the module's own sqr_in_place. Calling big_sqr_stored removes that copy, and with it the FFT and transform includes.

The argument order of big_mul_stored changes to the operand, then the start word, then the output, with the record last. The reciprocal step's two stored products must keep their meaning. The first multiplies x from word h + 1 into tmp1. The second multiplies the correction tmp2 from word 0 in place at w3 words. The rsqrt step's final stored product works the same way. The point to watch in the square root step is the spectrum state. When *marker equals lz, P still holds z's spectrum at length lz, so the stored square must run against the lz record and not the p one. After big_mul_half of y, P holds y's spectrum at p, and the following stored square consumes it. That is fine, because the next use is a fresh big_mul_half of z, after which *marker is set to p. I also drop the redundant inline on min32, max32 and correction_words. Inside an anonymous namespace it changes nothing, and dropping it matches the style of the multiplication file.

The public wrappers (big_reciprocal, big_sqrt, big_rsqrt_small) keep their nfft, P, Q parameters, as the callers in the pi computation still show. So only the step bodies change, and the accuracy estimate r and the precision schedule stay as they are.

Tests should pin down that big_sqr_stored after big_mul_half gives exactly the square of the operand, matching what square_stored produced. They should also check that big_mul_stored from any start still leaves the kept spectrum untouched across repeated calls. End-to-end, the reciprocal, square root and inverse square root results and the pi digits should not change at all, because the arithmetic is meant to be identical.